"Set Coordinates…" misreads numbers for anyone whose locale uses a decimal comma. A value copied from maptool or a file, such as 12.125, is taken as twelve thousand, and a grouped number like 1.000,5 is accepted too. Any text it does refuse only gets "Unknow Error", which names neither the box nor the cause. A number with a point or with digit grouping should be refused rather than misread, and every refusal should name the box and the text it held, and show how to type a number in the user's locale.

Today the dialog reads its three texts the way Tarnwell's change boxes do. The values go through Tarnwell's own Change Range, and any toolkit::RuntimeError ends as the bare message "Unknow Error". That reader allows digit grouping: under a German locale "1.000,5" is accepted as 1000.5. So a point-decimal number pasted into a comma locale is quietly read as thousands. Matching Tarnwell was the old aim, but that is exactly what lets a wrong coordinate land on a spawn.

I want the parse to reject group separators outright and to read only the boxes the user changed. A box left as shown has to keep its value to the last bit, even inf, nan or a long fraction that its text rounds. A refusal should name the box and the text, as in "X: 12.125 is not a number: type digits with "," as the decimal point and no digit grouping, as in 1234,5.", with "." and 1234.5 in a point locale. An empty box gets "the box is empty" in place of the text. Values such as 2147483648 or -1e40 are refused as too large or too small, though 2147483647.75 is taken. Dropping Tarnwell's reader also lets the typed-coordinates test stop depending on range_edit. While I am here, the save failures lose the "Unknow Error" prefix: a failed save starts "Could not save ", and the power-cut warning ends with a period.

The existing comma test now expects the explanatory message for "x" in Y. A new test runs only when the system locale has a decimal comma and skips otherwise. It checks that "12.125" and "1.000,5" are refused with the X message and leave spawn 2 at 1000. It also checks that "12125", "12,125" and "-0,5e3" are accepted as the locale reads them, undoing after each one so the next case starts from the same spawn.